The weapon editor has no single place that says, for each of a record's 22 fields, what it is called and what kind of value it holds. Each field is only an enumerator, so any code that needs a column header or needs to know how a field's edit box should accept input must repeat that knowledge by hand. I want one table, in file order, that gives every field's name, spelled like its enumerator, and its value kind, such as word, keyword, decimal, whole number, animation name or flag mask. Keeping it in one place keeps the names and the input rules consistent.

Today the header defines the Field enum, with RecordFieldCount set to Flags so it counts the fields, and a DefaultTail string holding fields 2 to 22 of a new weapon. Nothing maps a field to a printable name or to what it may contain. So the editor's boxes, and anything that writes a header row, would each have to keep their own copy. That is the gap I am closing.

I will add a small FieldValue enum class covering the kinds the fields actually use. Identifier is a Word, FireType a Keyword, the animation names a Name of letters, digits and underscore, and Flags a BitMask. The rest are Decimal or Integer. I decide which by the record format, not by whether the default has a dot: ModelID is marked Decimal. Then a constexpr std::array sized by RecordFieldCount holds {name, value} pairs, and DescriptionOf(field) indexes it at field - 1, since the enum probably starts at 1 with Identifier. A switch over the enum would work too, but an array lets callers loop over every field in file order for headers. Sizing it by RecordFieldCount makes the compiler reject a table with too many entries. It does not catch one with too few, so the test has to check that.

The header probably needs <array> and <string_view> if they are not already included. The test should join every name with commas and compare against the full expected header string. That pins both the order and the count. It should also spot-check DescriptionOf at Identifier and ModelID, and check that Flags is a BitMask, so an off-by-one in the index shows up.